When the scene runs out of IDs, the script preview puts the error text into the script editor, where it is styled as script code and handled like a script. The error should appear as a plain, readable message in place of the script, without tripping up the script display. Once the scene is fixed, the script should return.

Right now `refresh()` catches `core::IdsExhausted` and assigns its `what()` text to `script`. From then on that message goes down the normal path. It is compared with `shownScript_`, goes into `scriptArea_`, gets coloured by `ScriptHighlighter`, and passes through the logic that keeps the reader's scroll position. A sentence of prose is being treated as a script, and it probably does not wrap either. I want a separate `QLabel` holding the message, with word wrap and top-left alignment, sitting in the same grid cell as `scriptArea_`. Only one of the two is visible at a time. I prefer this to giving the editor a special mode, because the editor and highlighter never see the message at all. On the exhausted path I set the label text, show the label, hide the editor and return early.

Because of that early return, `shownScript_` keeps the last real script and is never overwritten with the error. When things recover, I hide the label and show the editor before the `script == shownScript_` check. So if the script is unchanged, the old text simply reappears. A test should check that after an exhaustion the message is visible and the editor is hidden, and the reverse after recovery, including the case where the recovered script matches the one shown before the error.